At display scales above 100 %, dialogs built from templates, such as the shell extension's "Status" progress window, come out smaller than their 96-DPI size scaled by the DPI. At 120 DPI one can be about 9 % too small, so the layout looks cramped and out of proportion. Dialogs should scale in proportion at every DPI.

The header already offers DPI-aware system metrics and fonts for a given DPI. Template dialogs, though, are sized by the dialog manager in dialog units taken from the font's average character width and height, and those are rounded to whole pixels. At 120 DPI that rounding can leave a dialog 9 % short of 1.25 times its 96-DPI size. I want one helper, called at WM_INITDIALOG, that resizes the dialog and moves and sizes each control about its centre. It uses the dialog units the font has at 96 DPI, scaled exactly by the dialog's DPI, and at 96 DPI it changes nothing. I prefer this to hand-tuning each template, which never fixes the rounding for good.

It must run before any code reads control positions, so each dialog procedure needs a look at where the call goes. The test should measure the progress window's size, its bar height and the Cancel button height at 96, 120, 144 and 192 DPI. Each size should be at least 0.95 times its 96-DPI size scaled by the exact ratio.